The shared UI utilities header has become a catch-all. It holds the observer/subject pair and the observer list that pages use to notify one another, the dialog card animation and its resting position, and a collection of unrelated helpers such as the status label and the action manipulation. Any file that only animates a dialog card still pulls in all of that. The observer pair and the card animation should each be usable on their own. Existing users of the utilities header must keep compiling unchanged while the rest of the code base migrates.

The utilities header currently declares IMObserver, IMSubject and TMObserverList next to TStatusLabel and TActionManip. It also declares TFormAnimation with its DurationMs, SetDurationMs, AnimateShow and AnimateClose, plus the DialogHomePosition constant that marks where every animated card comes to rest. Because these unrelated concerns live together, a dialog form that only needs the animation depends on the status-label and action-list code. The header also needs QList only for the observer list. I want to move the observer trio into its own unit and the animation together with DialogHomePosition into another. QList then leaves this header.

I could delete the declarations outright and fix every includer in one go. But the project view, the settings page and the main window still reach these types through the utilities header. I probably want to migrate them separately. So for now the utilities header includes both new headers, with a comment saying why and when those includes can go. Files I am touching anyway should include what they use directly. The dialog form drops the utilities include in favour of the card animation header, and so does one other page that only needed the animation. The remaining pages add the animation header next to their existing utilities include. The definitions of TMObserverList::NotifyAll and of TFormAnimation's methods also have to move into matching source files. I still need to check that in the build.

Behaviour should not change. The observer list keeps registration order, notifies each duplicate, and removes only the first occurrence. The duration stays 300 ms unless VOCORA_ANIMATION_MS overrides it. Existing tests should pass as they are. A compile-only check that the animation header can be included on its own would pin down the separation.